Deleting all data for a stock from the menu happens immediately, with no confirmation. One stray keystroke or click can wipe a stock's whole history. The command should first ask whether to delete the named stock's records, and "No" should be the default answer.

Right now the platform interface's message_box takes text, icon, buttons and caption, and the box decides its own default button. del_all_data_click removes the current stock outright. To ask first, I want a Yes/No question naming the stock's code and name, with No preselected so that pressing Enter cancels. The interface gives no way to choose the default today. So I give message_box a trailing default_button parameter that defaults to QMessageBox::NoButton, which means "let the box choose". Existing callers stay as they are. The Qt implementation calls setDefaultButton only when a real button is passed. The fake platform also records the value it was given.

A defaulted parameter on a virtual function is resolved from the static type at each call, so every override needs the same default or explicit handling. The random test platform's override must take the new parameter too. Existing deletion tests now have to press Yes before triggering del_all_data. A test should check that any answer other than Yes leaves the stock untouched.